Parsing of the host-and-port part of a request target is done in more than one place, and the local copies can disagree. Absolute-form targets should follow one common set of rules: bracketed IPv6 hosts come back without their brackets, port 0 is rejected, and a host containing a space is refused rather than passed on.

Right now this file tests a standalone `authority(text, defaultPort)` helper. It splits host from port, strips the brackets from `[::1]:81`, falls back to the default port when none is given, and signals a bad port ("x" or "0") with -1. `absolutetarget` probably relies on it. A separate host/port parser already has its own `ParseHostPort` tests, so the same rules live in two places. I want the request-target code to use that shared parser and drop the local helper. Its direct tests here then go too, and the test becomes `Targets.AbsoluteAddresses`.

The behaviour still has to be pinned, but through `absolutetarget`, which is the entry point callers actually use. `http://[::1]:81/` must give the host `::1`. `http://a.test:0/` must fail as a whole target instead of yielding port -1. `http://a test/` must fail, because a space is not valid in a host. The existing cases for scheme case, userinfo, https, origin-form and an empty host stay as they are. Non-numeric ports and default ports should now be covered by the shared parser's own tests, which still need a look. Next to them I'm adding tests for the shared helpers that write a host back out, bracketing IPv6, and that parse status codes and digit strings.